When a project file has tables or keys at its root beside `Config` that the program does not know, such as an `[Other]` table or an `owner = "lab"` key, saving the project does not keep them where they were. Today the saved document holds only `Config` and `BatchResults`, so anything else that sat at the root is either lost or ends up inside `Config`. I want a save to write those entries back at the root, beside `Config`, exactly as the file had them. This must hold whether or not there are result rows, so a file round-trips without its layout changing.

`projectDocumentText` builds its output in two ways. With no rows, it builds a root table holding `Config` (when given) and an empty `BatchResults` array, and hands it to the toml++ formatter. With rows, it formats a root holding only `Config`, then streams the `[[BatchResults]]` rows by hand so it does not build thousands of nodes. Neither path knows about anything else from the file's root. On the loading side, root entries that are not known sections are recorded as settings as written. Those entries are probably what ends up under `Config` on save, because the config's own table is what gets written there.

I'll add a new last argument, `besideConfig`, defaulting to null, to `projectDocumentText`, `writeProjectFile` and `writeProjectFileFrom`, so existing callers keep their behaviour. Both branches will now share one root table. It starts with `Config` when one is given, then takes every entry of `besideConfig` except `Config` and `BatchResults`, so a stray copy can never override the real config or clash with the rows. The empty-rows branch adds the empty array to that root and formats it as before. The rows branch formats the root if it is not empty, so a null config with nothing beside it still writes only the rows. I'm not touching the rebasing in `writeProjectFileFrom`. It applies only to `config`, and the beside tables are passed through as the file had them. That matches "kept as it had them", since their meaning is unknown and rewriting paths inside them would be a guess. Because formatting still goes through toml++ for the head of the document, bare keys like `owner` should be placed ahead of any table header by the formatter, and the hand-written rows come after.

Elsewhere, the config loader has to mark which as-written entries came from the root beside `Config`. `toTomlTable` has to stop putting those into `Config`, and something has to hand them out as a table for the writer. The end-of-run export job needs to carry that table and pass it to `writeProjectFileFrom`. The header comments should say what the new argument holds.

A test should call `projectDocumentText` with a real config table and a beside table holding a nested table and a plain key. It should run once with no rows and once with a row, then parse the result and check four things: both entries come back at the root, `Config` does not contain the nested table, and `BatchResults` has exactly as many elements as rows were given.